The text class header is laid out by hand in ways the project's formatter would not produce. The height-clamping return is split across two lines. SetPen crams its two assignments onto one line. The trailing comments on the data members sit at uneven columns. Neighbouring sources are being brought into line with the formatter, and this header needs the same treatment. Running the formatter should then leave it untouched, and later diffs should show only real edits. Behaviour must not change.

This header clamps a 64-bit height into the range kTextMinHeight through kTextMaxHeight with a nested conditional that is wrapped onto a second line. SetPen is written as a one-line body holding two statements. The trailing comments on color, height, lastFont, hasAlpha and runRoomUsed are padded to different columns from their neighbours. None of this is a bug. It is simply formatting that the project's formatter would rewrite, so any run of the formatter produces noise in this file. The other files in the same pass show the style being applied. Constructor initialisers go one per line. Short function bodies go on one line. Multi-statement bodies are broken out.

I will run the formatter and not hand-edit, so the result matches whatever the configuration dictates. The clamp joins onto one line because it now fits the column limit. SetPen gets a braced body with one assignment per line, matching the SetPen and ResetPen treatment elsewhere. The member comments are realigned within each group. The alignment of runRoomUsed's comment follows the long runRoom declaration above it. I should not reorder members or touch the alignas. Any layout change could matter to code that depends on sizes, so I keep tokens identical.

No behaviour changes. Both the clamp and SetPen keep identical semantics, and no declaration changes type or order. The useful check is that the build still succeeds and existing text tests pass unchanged. A second formatter run on the file should produce no further edits.